The scanner is about to answer --help and --version on standard output and exit, and the tests need to check exactly what it prints there. The test sandbox that launches the scanner keeps only its standard error. Standard output is thrown away, so a test has no means of seeing the version line or the help text. I want each scanner run in the sandbox to also report everything the program wrote to standard output. This must work for the plain run and for the run that watches an output file, without slowing or hanging either one.

Today spawnScanner opens /dev/null for descriptors 0 and 1 and connects only descriptor 2 to a pipe. The parent keeps the read end of that pipe as Child::errorPipe. ScannerSandbox::run polls that single descriptor until readSome reports the pipe closed or the deadline passes. runWatching polls it next to the watch descriptor. Whatever the scanner prints to standard output goes nowhere, so ScannerRun has no field for it. A test of --version can only check the exit code, not the line.

The fix is a second pipe for descriptor 1, set up the same way as the error pipe. I create it with pipe2 and O_CLOEXEC, dup2 its write end onto 1 in the spawn actions, and close the write end in the parent right after posix_spawn so that end-of-file arrives when the child exits. If the second pipe2 call fails, the first pair is already open and has to be closed before throwing. If the spawn fails, both read ends have to be closed. finish closes the new read end along with the error pipe. ScannerRun gets a standardOutput string for the output to land in.

I could read standard output only after standard error closes, but that risks a deadlock. If the scanner writes more than a pipe buffer holds to standard output while standard error stays open, the child blocks on its write and never exits. So both loops have to poll both pipes at once. run polls two descriptors and runWatching polls three. Each pipe is read only when its revents is non-zero.

There is one subtlety. Once a pipe reaches end-of-file, poll keeps reporting it ready, and the loop would spin. So I track outputOpen and pass -1 for that slot once standard output has closed, because poll ignores negative descriptors. The loop still ends on standard error closing, as before. Standard output may still hold data at that point, so in run I drain it after the loop until readSome reports it closed. I skip that drain when the run timed out, since then the point is to give up quickly. A blocking read on a pipe whose writer is gone should return at once, but I would rather not depend on that after a kill. runWatching polls the new pipe too, so the child never blocks on a full buffer there. Whether it also needs a final drain after its loop still needs a look at the rest of that function.

The order inside an iteration hardly matters, but I read standard output before standard error. That way, in the iteration where standard error closes, pending output from the same wakeup is taken first. Everything else stays as it is: the deadline handling, the one-second poll cap, readSome, and the exit-status handling in finish.

The tests that need this are the new ScannerAnswers cases. --help, -h, a --help after an output file, --version, -v and --version with a format must each exit 0 with no signal and an empty standard error. They must leave the sandbox with the same number of entries as before, so no output file is written. For the version cases, standard output must equal "LudwellPluginScanner 1.7.2\n" exactly. For the help cases, the first line must equal the usage line, and the text must mention --help, --version and --. The usage tests, now with unknown-option cases, could probably also assert that standard output stays empty, which would show the capture does not pick up stray text.